When a left-side upgrade start is refused, the toast is a fixed Chinese text, as is the prompt to plug in the controller before an upgrade or key test. Non-Chinese users cannot read either. Both should go through the normal localization, keeping their current wording in Chinese. Separately, accessory disconnections are to be followed from start-up on the desktop. Handling a disconnection must not bring the upgrade engine into being before any screen has used it.

In `sendLeftBinFileToDevice`, a refused left start calls `MessageToast::showMsgWithtext` with `kLeftStartRefused`, a hard-coded UTF-8 string. I'll drop that constant and use `localized("DeviceCannotUpgrade")`. The zh-Hans entry needs the exact old wording, so Chinese users see no difference, and the other languages get their own text. The plug-in prompt in the view controller gets the same treatment. A localization test should check that the Chinese entries match the old strings and that en and ja differ from them and are not empty. The existing refusal tests compare toast lists against the old constant, so they should compare against `localized("DeviceCannotUpgrade")` instead, keeping the same counts: two refusals and then the stall message in one, a single refusal in the other.

The second need comes from following accessory notifications from start-up. A disconnect can then arrive before anything has called `sharedInstance()`. Today `_accessoryDidDisconnect` calls `sharedInstance()` to read `isGamepadDisconnectByUpgradingFirmware`. That would create the engine as a side effect, along with its observer registration. Instead I'll record the engine pointer inside the lazy initializer and expose an accessor that returns it, or null if none has been created. Null means no upgrade is running, so the disconnect toast is shown as usual. I'm keeping `sharedInstance()` as the single creation path rather than splitting construction out, so registration still happens exactly once.